The GBK helpers define the byte length of a character twice, under two names with identical bodies. Every routine that walks GBK text should step by one definition, so that a later fix to one copy cannot leave the other behind and make the walkers disagree.

Today `GbkCharLength` and `CharLen` have the same body. Each returns 2 when the byte at `at` is a lead byte (0x81 through 0xFE) and `at + 1 < text.size()`, and 1 otherwise. The comment on `GbkCharLength` already says every GBK walker steps by it, yet `CharLen` is a second entry point. If only one copy is ever edited, for example how a trailing lead byte is handled, two walkers could split the same text differently. I keep `GbkCharLength` because the comment names it, and I drop `CharLen`. The one thing `CharLen`'s comment spelled out is that a lead byte in the last position stands alone, so I move that into the surviving comment.

Any callers of `CharLen` elsewhere in the project still need a look and a switch to `GbkCharLength`. The build will flag any that are missed. A test should pin the three cases:
- a non-lead byte gives 1;
- a lead byte followed by another byte gives 2;
- a lead byte at the final position gives 1, and so does a single-byte text holding one lead byte.